An in-progress video recording is abandoned whenever the display is released, not only when the program dies from a fatal error, so a recording can be lost. Releasing the display should leave the recording alone, while a fatal error still must not leave a half-written video.

Right now InstallReleaseSteps registers a display release hook that calls Display().Kill() and then gRecorder.Abandon(). That ties the recording's fate to the display. The abandon was there so that a fatal error, which leaves through exit(), would not leave a half-written video. But the hook probably also runs on paths that are not fatal, and there it discards a recording that should finish. The display hook is the wrong owner for this. gRecorder is a namespace-scope object, so its destructor runs during exit(). That makes the destructor the natural place to drop an unfinished recording.

I will reduce the hook to Display().Kill() alone and note beside gRecorder why it has to stay process-wide. I still need to check that VideoRecorder's destructor actually abandons an unfinished recording, and that a normal finish completes before static destruction. Otherwise a good recording would be thrown away at exit. Exits that skip destructors, such as abort, are not covered by this. Tests should pin two things: a fatal error during recording leaves no partial video, and releasing the display during a recording no longer discards it.